Each block type is described in several places that have to agree. The catalogue lists types by bare numbers, the program generator keeps its own enum, the editor maps numbers to dialogs in its own table, and the chart loader has a private list of which blocks show a name in their caption, which record child holds that name and what word goes in front. VoiceX is a hard-coded 26. Adding a block type, or changing a caption, means editing all of these, and a missed spot fails silently. I want each block type described once. Loading a chart must still give exactly the same captions and heights as today.

Right now `LoadChart` takes the record's `type` attribute as a 64-bit integer. It keeps the block only if the value is between `MinBlockType` and `MaxBlockType` and passes `IsBlockType`. It then builds the caption itself. For type 26 (`kVoiceX`) it reads the `index` child and looks it up in `m_phrases`, falling back to the number as text. For the four entries in `kNamedCaptions` (Label, Expression, Sub Begin, Call Sub) it reads the named child, XML-decodes it and puts the fixed word in front. A non-empty caption sets `TChart::NamedBlockHeight` and the text. All of this duplicates what the catalogue already knows about each type, and nothing keeps the two in step.

The catalogue is becoming the single source: a shared `BlockType` enum, and rows that record whether the caption name comes from a phrase index or from text, plus which child holds it. So the loader should turn the raw attribute into an optional `BlockType` and skip the record when that fails. It should read the name according to `BlockInfo(*type)`, and ask one place for the caption text and height. I could keep a local table keyed by the new enum, but that only moves the drift, and the caption words belong next to the catalogue row. I also prefer an exhaustive `switch` in the editor's dialog mapping over its old pair array, so a forgotten type shows up as a compiler warning. The generator's private enum goes away in favour of the shared one.

Edge cases need care. An empty name must leave the new block's default caption and height alone. A missing VoiceX index reads as -1, which falls back to the text "-1", so a caption is still set; that must not change. An index past the end of `m_phrases` likewise shows the number. I now decode before testing for emptiness, where the old code tested the raw text first. That only differs if a non-empty value decodes to nothing, which probably cannot happen. The caption function must return the same words and the same named-block height as before. Unknown or gap types must still be skipped before `AppendBlock`.

Tests should pin the following. Load a chart holding each named type and check the exact caption text and height. Check that an empty label keeps the default caption. Check VoiceX with an in-range index, an out-of-range index and a missing index. Check that records with types outside the catalogue, or in its gaps, produce no block.